When a rest is split off at TIMENOW and needs a consumable resource drawn at the start, the indexed fast path can park it on that resource. It is then never tried on a later day where it would fit, so its schedule differs from the literal loop's. Both paths should give the same schedule.

Today `gate_may_tell` treats a requirement's resource profile as able to prove failure when four things hold: the amount exceeds the tolerance, `gate_tells` accepts the resource's flags, there is no shortage fallback, and it is not an auxiliary of an alternated activity. That misses one case. For a continuation (`ACT_CONTINUATION`), the trial does not test a resource marked `RES_USE_AT_START`, because the first segment already drew it. The r3 profile therefore cannot say the rest fails, yet the gate parks it there, for example on 7 March, and skips the 8th, when r1 rises.

I am putting the check in `gate_may_tell` and not in `gate_tells`, because `gate_tells` looks only at the resource flags and this condition also depends on the activity. Activities that are not continuations, and resources not drawn at the start, are gated as before. The cut-down mismatch case should be added to the known cases in the random differential test, using RESUSAGE without RESTYPE, `timenowsplt`, and a level rise on 8 March. Printing both result codes in the mismatch message will make future mismatches easier to read. Other callers that rely on this gate probably need a look.